The gauge record header describes layouts precisely, but it says almost nothing about what the numbers mean or how the host drives a gauge. Gauge code and the host's drawing code are full of bare literals like 7, 3, 0x20200000, -1, tokens 61, 63 and 116, and failure keys 6 and 3. Nothing says when each header routine runs, what it may do, or what element callbacks and mouse handlers are allowed to do. We want those meanings named in one place and the host contract written down next to the records, so authors stop guessing.

Today this header pins the layout of every record with static_asserts. It says little about meaning. Element::draw_flags is a bare u32. MouseArea::cursor and MouseArea::flags are bare numbers. FailureRecord has no word on what its key and action are. GaugeHeader lists seven routines with no account of their order or duties. The one meaning the header does name is kHiddenFlag, 0x40000000, sitting next to ElementKind. The callers fill the gaps with literals: draw_flags = 7 or 3, cursor = -1, a local kClickFlags = 0x20200000 with kRaiseCursor and kLowerCursor, tokens 61, 63 and 116, failure keys 6 and 3 with action 1. The host tests draw_flags & 1u for black transparency.

I think the cause is that the record layout and the vocabulary of values were never separated. Each gauge invents its own names or writes numbers, and the host side has its own copy of the same bits. I want one header, meanings.h, that names tokens, draw flags, mouse flags, cursors and failure keys. Both gauge code and host code can include it, which the host's draw code then does for kDrawBlackTransparent. The cursor names move there too. kHiddenFlag moves there with the other draw flags, so this header stops defining it. Any user of kHiddenFlag that only includes this header probably needs the new include; I still need to check them.

I could put all the constants into this header instead, since it already holds ElementKind and kHiddenFlag. I keep the layout here and the values elsewhere. This file's job is byte layout, and the host-side drawing code wants flag names without caring about how records are packed. Here I only point to meanings.h in field comments. For example, draw_flags says kDrawBlackTransparent and kHiddenFlag, cursor lists kNoCursor, kRaiseCursor and kLowerCursor, and flags says kClickAndHoldMouseFlags on click rows and 0 elsewhere.

The bigger addition is prose: the contract on GaugeHeader. Before the first routine, the module is loaded and its ImportTable is filled. The host calls install once, then initialize once. After that come update, generate and draw in any order, with mouse handlers between them, and kill last. I must state that kill can be followed by a fresh install on the same loaded module, and that static data is not reset, so a second cycle starts from leftovers. That edge case is easy to forget. For each routine I list the services it calls and in what order, and I note that everything is single-threaded and stdcall. For the callbacks I say they run inside update_elements and call no service. The text callback writes a NUL-terminated string into the field's text buffer and returns the number it formatted. The axis callback ignores its argument. Mouse handlers run between register_mouse_areas in install and unregister_mouse_areas in kill, and they return 0.

I must write only what the gauges actually do. The airspeed pointers' and the command bug's callbacks read source->value. The speed bug handlers call send_key_event and return 0. The failure list ends with a row of three zeros, and I should check that the host is its only reader. The gauge-side comments that say "token 116" or "token 61" become wording about the host's command speed or indicated airspeed, because the token name now carries the number.

Nothing in the layout changes, so the existing static_asserts must still pass untouched. Tests should check that each new named constant equals the literal it replaces: 7, 3, 0x20200000, -1, 1, 2, tokens 61, 63 and 116, keys 6 and 3, and action 1. The routine order and the service sequence are already covered by the module frame tests, and the calling convention has its own test file now.